When a PNG with a lossy palette is compressed to a target file size, the search can go wrong. The quantiser's refusals are not monotonic in quality: one real wallpaper refuses quality 21 and accepts 26 to 98. The search reads a refusal as "this quality and everything above it is too big", so it steers away from qualities that would work and misses sizes it could reach. The search should find the target size for palette images as reliably as for other formats.

Right now compressToDesiredWeightImpl calls codec->encode with the current quality and catches image::pnglossy::QualityTooLow. It treats the refusal as too big and moves to a lower quality, and it rethrows only at quality 0. That rests on the assumption in the comment that a refusal covers the refused quality and every higher one. That assumption is false: whether the quantiser accepts a quality jumps about as quality changes. The search then makes a wrong judgement at a single point and throws away a whole range. A second problem is that a hit at quality 0 inside the window still returns unreachable(evenWithZero).

The plain `encode` sets the quantiser's minimum and target to the same value, so a refusal is a matter of reachability and not of size. For a size search I would rather have the quantiser aim at the quality with no floor (minimum 0, target quality). It then never refuses, and its output size grows with quality, which is the property a bisection needs. I expose this as a virtual encodeAimingAt on pnglossy::Codec. The search picks it through a dynamic_cast, so every other codec keeps calling encode unchanged. I choose this over retrying or skipping refused qualities because patching the refusals does not remove their non-monotonic behaviour. With no refusal left inside the search, the catch block and the tooBig seeding go away. A hit at quality 0 now counts as Success. Quality 0 that is still outside the window keeps its existing path.

The tests need a FakePaletteCodec that refuses scattered qualities in encode and sizes monotonically in encodeAimingAt. They should pin down that the search reaches the target and calls encodeAimingAt, not the refusing path. They should also check quality 0 both inside the window (Success, no warning) and still too big (UnreachableDesiredWeight with the zero-quality warning).